The PDF test helpers can read a printed file only as one flat run of text lines, so no test can check how text is split across pages. A manual printout to a file should keep every page in one document, and tests need to confirm each page's content separately.

Today the helper namespace offers textLines, which runs pdftotext and gives back the trimmed, non-empty lines of the whole file. Page breaks are lost, so a test cannot tell one three-page document from three files or from a wrongly split page. The manual's printing is moving from ending and restarting a job per page to a single job that calls newPage, so the page structure is exactly what tests need to check.

I add pages, which runs the same pdftotext -layout command and splits the output on form feeds. pdftotext ends every page with one, so the trailing part is empty and I drop it when it trims to nothing. Each page's lines are cleaned the same way textLines cleans them, which keeps comparisons consistent. A blank page in the middle still shows up as an empty list, so tests keep the count right. A test should print several pages and check the page count and the text on each page.